When a caller asks for a message's status with the full body and then retrieves that same message, the message is decoded twice. The status call has already fetched and decoded the whole message. The retrieve call reuses the raw bytes but decodes them again. On large mails with attachments this doubles the parsing work for no gain. Retrieving a message right after a full status call should reuse what was already decoded. It must still return the same subject, date, sender and other fields as before.

Right now `pop3GetMailStatus`, in its full-retrieve branch, calls `MailDecoder::decode(raw)` and then stores only the raw bytes through `keepRaw`. When `pop3GetMail` is then called for the same handle and number, it sees that `lastRaw` matches and takes those bytes. That saves the network round trip. It then runs `MailDecoder::decode` on them a second time anyway. The decoded result is simply thrown away between the two calls, which is why the work is repeated.

I plan to keep the decoded mail next to the raw bytes in `Private` and have `keepRaw` take it as an optional argument. Both retrieval paths then pass in what they decoded. `pop3GetMail` only fetches and decodes on a cache miss, and in either case it reads its fields from `d->lastMail`. I could have cached only the decode and left the fetch logic as it is. But putting the cache hit and the cache miss behind one stored value gives a single source for the fields the function returns.

The optional parameter has a catch. Any existing `keepRaw` caller that passes only the bytes now stores an empty `DecodedMail`. If such a caller exists, a later `pop3GetMail` would treat its raw bytes as a hit and return empty fields. I need to check every caller of `keepRaw` and make each one pass the matching decode, or the shortcut could misfire. The header-only branch of the status call does not appear to call `keepRaw`, but that needs a check too. A test should run a full status call, then `pop3GetMail` on the same message, and confirm the fields match while the decoder runs only once. It should also check that a different message number still triggers a fresh fetch.